The project's naming convention for constants has moved away from the "k" prefix (kSomething) to plain lower camel case. This fake Windows Installer module still uses kErrorMoreData, kConditionFalse, kConditionTrue and kConditionError, so it reads inconsistently next to the installer code it imitates. Bring its constant names in line with the convention. Behaviour and return values must stay exactly the same.

This file is a test fake for two Windows Installer entry points. GET_PROPERTY copies a property string into the caller's buffer and returns 234 when the buffer is too small, setting *size to the string length. EVALUATE_CONDITION answers two specific feature-state conditions from fakePalmState. It returns 1 or 0 for those and 3 for any other string. Its constants live in an anonymous enum with a "k" prefix. The real installer code that talks to the fake is renaming kConditionTrue, kMsiGetPropertyOrdinal, kPathSize, kSuccess and others to unprefixed names. I want the fake to follow the same style so the names match on both sides.

Only the spelling changes. The enum stays an anonymous enum, and I keep every numeric value: errorMoreData is 234, conditionFalse 0, conditionTrue 1, conditionError 3. Those values are the contract the caller checks. conditionHolds compares against its own conditionTrue of 1, and readProperty treats any nonzero return from getProperty as failure. Both files define their own constant rather than sharing one, so a rename cannot create a clash between them.

I also need to look for any other remaining uses of the old k-names elsewhere in the project. The existing tests should pass unchanged. They already pin down the 234 return for a short buffer, true/false results for the two known conditions, and the error value for anything else.